Once the preset library has settled, its turning rings still cause a repaint of their area on every tick, even when they have moved only a sixth of a pixel. Repaints of that area should happen only after visible movement, roughly every quarter pixel, to save rendering work.

Today, once the library has settled, the test expects every tick to produce a frame whose repaint region is exactly one rectangle equal to PresetLibrary::ringArea(). That means the ring animation invalidates its area every tick regardless of how far the rings actually moved. At the speed in this test, about a sixth of a pixel per tick, most of those repaints draw nothing that is visibly different. I want the ring area invalidated only once the accumulated rotation reaches about a quarter pixel, while the rest of the window stays untouched.

The test still requires a frame on every tick. A tick with an empty region is now allowed and skipped. Any non-empty region must still be exactly the single ring-area rectangle, so nothing else gets repainted. The accumulation threshold should show in the count: over 30 ticks there should be at least 8 and at most 20 repaints. That range leaves room for rounding without letting every-tick repainting or a stalled animation pass. The ring code that tracks the accumulated movement probably needs a look as well.